When a dictionary entry's part-of-speech code has no label, such as "17", which is no known Japanese code, opening it in the editor and saving an unrelated change, like a new reading, can rewrite that code. This happens when another code, such as "18", was registered earlier with the same empty label. The blank combo text gets resolved to that other code. Saving must keep the record's own part-of-speech code when the user leaves the part of speech alone. It must not silently swap it for a different unlabelled code.

The part-of-speech table (`gdicHinshi`, one per language) maps codes to display labels. The grid and the editor's `cmbHinshi` combos work with labels, so on save the editor has to turn the selected label back into a code. Unknown codes all show as an empty label, so several codes can share the label "". If another record registers "18" with an empty label before "17" is seen, the lookup from label to code probably returns the first match, "18". An untouched entry with code "17" then gets written back as "18" when the user only edits its reading. That corrupts data the user never touched.

Making labels unique would change what the grid shows for odd codes, so I don't want that. The narrower fix is in the reverse lookup. When the combo's current text equals the label of the record's own original code, keep that code. Only consult the table's label-to-code search when the text differs, meaning the user actually picked another part of speech. I still need to check where the editor builds the eleven fields it writes on update, and whether the insert path does the same lookup. Inserts have no original code, so they probably keep today's behaviour.

The test needs a record with code "17" inserted straight into the file, and "18" registered first with an empty label. After `loadList` the grid should show an empty 品詞 cell on row 4, and the editor combo should show empty text. After changing only the reading and pressing OK, the stored record must keep Hinshi "17" and carry the new Yomi.